When a Boolean cuts a face on a cylinder or sphere and the kept piece runs across that surface's seam, OpenCASCADE returns it as two faces. Our bodies have no seams, so the result we hand back has two faces where there should be one. This shows up when a box clips a cylinder so that the kept side spans the seam, and in the hollow box crossed by a sphere. Such results should come back with one face per piece of surface. The face count is what users see and what later operations work on.

Today a Boolean result comes back from OpenCASCADE through the transfer. That step drops seam and degenerate edges and splits each wire into the closed loops that remain. It does not join faces that OpenCASCADE split along a seam. The same-domain merging deliberately keeps sphere pieces that meet at the seam apart, because OpenCASCADE's own merge turned a cap across the seam into a whole sphere bounded only by a degenerate edge, and the solid came back open. So both halves of a split side survive as separate faces. The test for the sphere crossing the wall of a hollow box checks volume, area and shells, but not face count, so nothing catches the extra faces.

I want the joining done on the way back rather than by OpenCASCADE's unification. Relaxing the sphere exception would bring back the broken cap. Joining in the transfer fits how our bodies work, since they never carry seams. I plan to add a test that an edge lies along the seam of the single elementary surface both faces share, and make the same-domain merging leave such pairs apart. The transfer then takes an option to join them. It should be used for Boolean results only, so that plain shape import keeps its current behaviour.

For the tests in this file, I add a closed-form case with a clear answer. A radius-1, height-4 cylinder is intersected with a 4×4×8 box moved 1.5 along x, which keeps everything beyond a chord half a unit from the axis. The kept side should still span the seam, and the count of 4 faces only passes if the two pieces join. A constant for the circular segment beyond that chord gives the exact values. The volume is 4(π − segment). The area is the side arc of 16π/3, plus the flat cut of 4√3, plus two caps of π − segment each. There is one shell, genus 0 and 4 faces: top, bottom, flat cut and a single curved side.

The three sphere-and-wall cases also get exact face counts: 14 for the union, 3 for the intersection and 13 for the subtraction. The union keeps two shells and the others one. The existing volume and area values stay as they are. These counts pin down that the sphere caps across the seam come back whole, with no open surface and no missing circle. Faces that merely touch along an edge but lie on different surfaces must stay apart, and the face count guards against a wrong join.